The command line's JSON output of the library lists each song's metadata but leaves out its play history. Scripts using that output cannot see how often a song was played or skipped, its star rating, or when it was last played. Each song object should carry these values, and the test for generated databases should expect them.

Today appendSongFields writes the fields from "title" on and closes the object. libraryToJson then chops that brace so it can append "artwork". Adding the history there would also leak it into orphansToJson, which shares the helper and closes with its brace. So I make appendSongFields stop before the brace. A separate appendHistoryFields writes play_count, skip_count, rating and last_played, and only libraryToJson calls it, right before artwork. orphansToJson now adds the brace itself. Rating is stored on a 0–100 scale, so I divide by 20 to get stars 0–5. A LastPlayed of zero means the song was never played and comes out as null, not epoch 0. The header comment describing the output format needs the new keys too.

In this test, the expected object for each song in AllLayoutsGiveTheSameLibrary gains play_count 0, skip_count 0, rating 0 and last_played null. Artwork stays null. The generated databases probably carry no history, so zeros and null are what every layout should give. That pins the key names, the null for "never played", and that all layouts agree.